Clicking one of the picture buttons while typing in the playlist search box leaves the typed text in the box instead of restoring the "Search Song in Playlist" prompt. Leaving the box that way should put the prompt back, as leaving it by any other control does.

The search box already restores its prompt when it loses focus, and the existing test covers leaving it for File1. A picture button, though, is built with Qt::TabFocus, so a mouse click on it never takes the focus. The search box keeps focus and never gets its focus-out, so text like "sk" stays put. I'll switch PictureButton to Qt::StrongFocus so a click takes focus as an ordinary button's click does. I prefer that to special-casing every picture button's click handler to reset the search box.

The side effect is that a focused picture button would draw the style's focus frame over its image. I'll override paintEvent to draw the push button with State_HasFocus cleared, since the picture is the whole face. The test clicks into Text1, types "sk", clicks Command9, and expects the prompt text back.